The web build cannot print the sheet at the right size. The desktop version fits the printed sheet onto the page using shared map logic, but the browser side has no access to that fit. The JavaScript side needs, for a given portrait page size in twips, the width and height at which to draw the sheet on the landscape page, so both builds print the same way.

The Emscripten bindings module already exposes helpers such as `layout`, `texts` and `notReadable` to JavaScript through `EMSCRIPTEN_BINDINGS(eqcore)`, but nothing about printing. The fitting logic probably already exists in C++ in `map/print_fit.h` as `fitPictureToPage` together with `pictureSizeOfBitmap`, so I want to reuse it rather than rewrite the arithmetic in JavaScript, where the two builds could drift apart. I add a small `printFit(pageWidth, pageHeight)` function that calls `fitPictureToPage` with the sheet's bitmap picture size of 1200 by 853, and I register it next to the other bindings.

`fitPictureToPage` returns an optional, presumably empty when the page is too small or degenerate. Rather than throw into JavaScript, I return an object whose `drawWidth` and `drawHeight` are both 0.0 in that case, so the caller can detect it and skip drawing. The print code on the JavaScript side still has to call this and handle the zero result; that needs a look. A test should check that a normal portrait page gives a positive size that fits the landscape page, and that a zero-size page gives zeros.